Today the protocol statistics file gets a new block every hundredth UART checksum failure, and likewise every hundredth UDP parse failure. A noisy or hostile link can therefore fill the file as fast as it sends bad frames, and each write costs the controller time. Statistics should be written only at the periodic statistics timer's pace, however many failures arrive in between. The failures must still be counted, so nothing is lost from the counters. The tests need to match this behaviour.

At the moment the serial receive path triggers a statistics block whenever `uartParseFails` reaches a multiple of 100, but only for checksum failures. Length bytes above 243 count as failures yet never trigger a write. The UDP path has the same every-hundred rule for `udpParseFails`. Because of that, the number of writes grows with the volume of garbage on the link. I want the counters to keep counting every failure while the statistics timer alone decides when a block is appended. That removes the failure-driven write in both paths. I'd rather not simply raise the threshold, since any count-based trigger still scales with the attacker's rate.

In the UART test I send 300 bad-checksum frames and 100 oversized-length pairs in one buffer, followed by 12 zero bytes so that parsing finishes. I expect `uartParseFails` to reach 400 with no new block. The handler may now process the data later instead of inline, possibly through a receive backlog, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` and `kLongWaitMs` instead of comparing right away. The UDP test becomes 300 junk datagrams with the count checked every 50, and the block count stays where the link-up left it.

The tests should pin down two things. First, both kinds of UART failure are counted. Second, no block appears within a period, however many failures arrive. The old check on the "UART parse fails: 100" value in the last block goes away, because no block is written at that point anymore.